The inline-image reader takes JPEG and PNG bytes from untrusted documents, yet it still reaches into them with raw subscripts, small private read-at-offset helpers and bare offsets such as 24, 25 and 28. Each subscript is in range only because of a size check or loop bound somewhere else, which makes the code hard to review and easy to break. Please move all of its reading onto the shared bounds-checked byte reader, so the field layouts read as named fields. Accepted images, their dimensions, colour info and collected pixel data must stay exactly the same.

Today `prepare_inline_image` checks for two bytes and looks for FF D8. JPEG input goes to `read_jpeg`, which starts at offset 2 and indexes `bytes[i]`, `bytes[i + 1]` and `bytes[i + 9]` directly. It reads the width and height at `i + 7` and `i + 5` through `u16_at`, which builds a throwaway `ByteReader` for each call. `read_png` checks the 34-byte minimum and the signature, then indexes bytes 24, 25 and 28. It walks the chunks with `u32_at` and `subspan` and moves on by `12 + length`. As far as I can trace, none of this reads past the end. But each access depends on reasoning kept elsewhere: `n >= kMinJpegBytes` with `next + 9 >= n`, or `p + 8 <= n`. One careless edit to a bound would turn a subscript into an out-of-range read.

The byte reader is gaining a `sub(offset, length)` that fails as a whole when the window falls outside the bytes. It is also gaining positional `*_at` reads that return nullopt instead of moving a cursor. These fit both formats. For JPEG I take a ten-byte sub-reader at `i` and read the tag, marker and length in order. For a start-of-frame marker I skip the precision byte, then read height, width and the component count. This replaces the hand-picked offsets 5, 7 and 9. The loop guarantees `i + 10 <= n`, so the sub-reader should always succeed. If it ever failed, its reads would return zero, the tag would not be 0xFF, and the walk would still advance by one. I keep the `next + 9 >= n` exit and the rule that every non-frame marker carries a length. The only change is how the bytes get read.

For PNG a 34-byte sub-reader from offset 0 handles both the size check and the signature at once. If it fails, `take` returns an empty span and `r.failed` rejects the input. I seek to the IHDR data at 16 and read width, height, bit depth and colour type. Then I skip compression and filter and read interlace. That reproduces 16, 20, 24, 25 and 28 without bare numbers. The chunk walk uses a copy of the file reader placed after the signature. Each chunk gives its length and four-byte type, and the walk stops on IEND. Then I take whatever part of the data is present and append it when the type is IDAT. After that I skip the missing remainder and the CRC. When the data is truncated or the CRC runs short, that skip should fail, which ends the loop just as the old `p` moving past `n` did. `length - data.size()` cannot underflow, since the take is capped at `length`.

I choose sub-readers over the `*_at` calls for the headers on purpose. A frame header or IHDR is a run of consecutive fields. One window with one failure check reads in field order, while a scatter of optionals would need its own checks. The single `u16be_at(0)` fits the entry point, where one field decides the branch. The old helpers `u16_at` and `u32_at` go away.

Some edge cases need care. The type comparisons now use `std::string_view("IEND")` against `uint8_t` bytes. That is fine because the literals are ASCII. The width-then-height order in the `InlineImage` construction must not swap, even though the JPEG frame stores height first.

Tests should pin down the current behaviour. They should cover: fewer than two bytes; FF D8 with fewer than 12 bytes; a start-of-frame at the smallest length that is accepted; markers skipped by their length; and a walk that runs off the end. For JPEG, check that width and height are not swapped and that the component count is right. For PNG, cover: an input below 34 bytes; a wrong signature; bit depth other than 8, interlaced input and colour types other than 0 and 2; IDAT data split over several chunks; a truncated final IDAT giving the bytes that are present; and IEND stopping collection.